Today a chart whose axis ranges depend on what is in view has to fit them after a paint. The demo and the trainer do this from afterPaint. That draws every frame twice, and a text box that shows those ranges (such as the golden-section levels box) is one frame behind.

What I want is a hook where code can read the ranges just fitted for a drawing and update annotation boxes so they show in that same frame, with no second drawing. A related problem: the legend should wrap onto new rows instead of cutting off items past the plot's right edge.

Right now renderChart calls computeRanges and then paints, and the only signal that code outside gets is afterPaint. Handlers that fit axes or set box text there change what the chart shows, so the widget is marked dirty and drawn again. Annotation::changed calls m_plot->update() unconditionally. I'll add a viewFitted signal that is emitted right after computeRanges and before any painting. The axes' shown ranges and the visible points are final at that point. Boxes are painted over the cached picture, so setting their text from the signal needs no new picture, just the current frame. The axis fitting itself moves to fitTo, which runs inside the range computation instead of a handler.

One catch: an annotation change made during paintEvent's drawing would still call update() and queue a redundant frame. So Annotation::changed will go through a private overlayChanged that skips update() while m_drawingForScreen is set. In paintEvent I clear m_dirty before rendering rather than after, so a real content change made mid-draw still asks for another drawing. The test should check that there is exactly one render per data change, that the box text matches the new maximum, and that a grabbed frame matches a fresh paint.